The job editor tests for the Job Information window and its archive copy each carry their own helpers. These cover opening the window and failing when it does not open, telling whether an edit is open, and checking whether another program can take a row's lock. Each suite keeps a separate copy, and the copies drift. Other office window tests should be able to reuse these helpers rather than copy them again.

Today InfoEditTest and InfoArchEditTest each define their own open(), which throws std::runtime_error when host->open returns null. They also define editing(), which reads the text of CmdCancelExit, and a lock-peer check. The office fixture offers seeding, registerWindows and database access, but nothing for opening or inspecting the window under test. I'll lift these into the office fixture header. A generic open(name, inputs) opens a child window with ActionKind::ChildWindow and throws when it fails. A no-argument open() uses two virtuals, windowUnderTest() and inputsUnderTest(), so the archive editor can pass its {"table", "info2025"} input while infoEdit passes none. The fixture header needs PeerProcess.h for peerCanEdit. That helper sends "edit table rowid", then sends "cancel" only when that reply is "ok", and answers true only if both replies are "ok", so the peer releases a row it took.

editing() has to cope with editors whose Close button is named cmdClose, or spelled in another case, so it matches the name case-insensitively. If no such button exists it should record a test failure rather than quietly return false. The suites then override the virtuals instead of redefining the helpers. A test should pin down the missing-window throw and the editing check on both button spellings.